File::CloseGradually shrinks an unlinked file in 16 MiB steps before closing, but it does its own raw ftruncate loop with an EINTR retry instead of using the class's ordinary truncation. It should share that one path, and still stay best-effort and never fail the close.

Today, when fstat succeeds and st_nlink is 0, CloseGradually starts from st_size and steps down by kStep while the size is above kStep. Each step calls ::ftruncate in a do/while that retries on EINTR and breaks out on any other failure, and then Close runs. That retry-and-fail handling copies what File::Truncate probably already does. I want each step to go through Truncate so there is one place that handles interrupted calls and reports errors. Truncate probably reports failure by throwing Error, so I wrap the whole loop in a try and catch Error. A failed step then ends the shrinking just as the old break did, and Close still frees whatever is left. The catch has to stay narrow, to Error only. It is the same cleanup I am making in Database, where Persist and Vacuum now share one CompleteSwitch instead of two copies of a try/catch.

A test should check several things. An unlinked file larger than kStep should shrink step by step and then close. A file at or below kStep, or one that still has links, should not be truncated at all. A Truncate failure partway through should not escape CloseGradually, and the file should still be closed.